The render run and the programs that read its output each keep their own copy of what they agree on. The 150 dpi resolution, the pixel rounding, the page and thumbnail file names, the thumbnail size and folder, and the wording of the warnings the editor parses are all written out separately. Nothing stops one side from drifting, and a drift breaks cutting or page display without any error. The render run should take all of these from one shared definition of the converter's contract, so that the render run, the page sizing used for cutting and the crop-box conversion cannot disagree. Behaviour and output must stay exactly as they are now.

Today the render job defines its own kDotsPerInch of 150 and a kPixelsPerPoint from it. It has a pixelsFor helper that rounds up with std::ceil, multiplying by dpi before dividing by 72 so that whole results stay whole. It builds names like text_pg_%04d.png and .htm through pageFileName, and thumbnail paths through thumbnailPath with a "thumbnails" folder and a side of 85. The document pages code that sizes pages for cutting carries its own kDotsPerInch and pixelsFor, and its comment says why: the editor's plan is made on the render run's page images. The crop box file turns pixels back into points with a literal 72.0 / 150.0. The warnings about unreadable pages, the repaired copy and non-cuttable documents are composed inline with their wording. All of this is the protocol the editor relies on, scattered across files.

The cause is simple duplication, with nothing tying the copies together. I want a single contract header that both the renderer and its consumers include, holding the resolution, the rounding, the file naming, the thumbnail constants and the warning messages. Moving the helpers into a shared anonymous-namespace utility inside the render library would not be enough, because the cutting code and the crop-box code live elsewhere and also need the numbers. The contract belongs in its own place, next to the other shared definitions. I'll pull names in with using-declarations, so the call sites stay short and read the same.

The rounding has to be carried over exactly. imagePixels must keep the points-times-dpi-then-divide order and the ceil, or a page of 792 points stops giving 1650 pixels and our images no longer match pdftoppm at -r 150. The file name helpers must keep the four-digit zero padding, and the thumbnail name must stay relative to the output directory, with the folder prefix included, so outDir.filePath still resolves it. The reverse conversion for crop boxes should come from the same header as a points function. That way pixels to points and points to pixels cannot use different resolutions. The warning texts become message objects with forPage and withReason. Their wording must match what the editor matches against today, so I should check that side and keep the strings byte-identical.

kMaxPagePixels stays local because it is a memory limit of this process and not part of the contract. The blank-image fallback stays local too, and the writing order (image, text, thumbnail) and removePagesFrom's stop condition stay as they are. The cmath include goes away from the files that no longer call ceil.

Other places probably still carry copies. The editor side, which reads document.xml and the thumbnails and parses these warnings, needs a look so that it also reads from the contract instead of its own literals. Comments that mention "150 pixels per inch" should speak of the render run's resolution instead, so they do not go stale. I'll also fix the cutsource.h reference in a header comment to its real path.

A test should pin the contract itself. imagePixels of 792 gives 1650, imagePixels of 612 gives 1275, and a fractional size rounds up. points inverts whole pixel values. pageImageFile(1) is text_pg_0001.png, pageTextFile uses .htm, and the thumbnail file sits under thumbnails/. Each warning renders to exactly its current wording. A render run over a small PDF should produce the same file names, thumbnail size and document.xml attributes as before.